A travelling loop in the optimiser can drift anywhere it likes over the ground, so a bird on passage cannot be asked to make good a particular course, for example straight across the wind, at some least mean ground speed. I want to give the optimise command a heading over the ground (degrees, 0 straight into the wind, ±180 downwind) with --travel HEADING, and optionally a least mean ground speed along it with --ground-speed V. The solved loop should end exactly on that heading and at that speed or more, so that passage flight in a chosen direction can be studied.

Today the collocation closes its constraints with the periodic rows: m_ is set to the row after the path rows plus three, plus one more when the start height is free, and bounds() pins every row from periodic_rows_start_ to m_ to zero. With p_.travel the end position (X, Y) is left free, so the drift's direction and size are whatever the optimum gives. Nothing in the constraint set refers to a direction over the ground.

I plan to add two rows after the periodic ones, only when p_.travel and p_.drift_heading_fixed are both set. I record where they start in drift_rows_start_ and stop the zero-bounds loop there. The ground displacement is (-X, Y), because heading 0 points into the wind along -X. Against the unit vector (cos h, sin h), the first row is the cross-track part, -X sin h - Y cos h, held to zero. The second is the along-track part minus drift_speed times the period, kept at or above zero with upper bound kInf. Both are linear in X, Y and the period, so the Jacobian is constant. I give both rows the same three sparsity entries, X and Y of the last node and period_index(). That puts an explicit zero in the first row's period slot, but the structure loop and the value loop stay in step. A constraint on the angle, via atan2, would be nonsmooth and undefined when the drift is zero. Pinning X and Y outright would fix the drift's size, which the optimiser should be free to choose. Because X and the period are scaled, the speed term has to be drift_speed * T_s_ / L_s_ in scaled length per scaled period.

The inequality also matters when drift_speed is zero. The cross-track row alone allows drift in the opposite direction, and along ≥ 0 rules that out. With speed zero a zero drift still satisfies both rows, in which case the heading means nothing. That is probably acceptable. Without travel the loop returns to its start, so the rows would make no sense there, and the CLI sets travel whenever a heading is given.

The problem struct needs drift_heading_fixed, drift_heading and drift_speed. The CLI needs the two options, with --ground-speed refused unless a heading is given, and it should report mean ground speed and its downwind part. The test should solve an albatross loop held at π/2 with 5 m/s. It should check that atan2(Y, -X) of the final state equals the heading to 1e-6, and that drift divided by period is at least 5 m/s.